Version data and checksums should reflect only what the file actually holds. Today a version query trusts the value lengths stored in the resource. A translation table or string that claims more than the version block contains is read past the block's end, so whatever follows it in memory can decide the chosen language or be appended to a text field. Separately, if a file shrinks while its checksum is being computed, the hash of the part that was read probably gets reported as the whole file's. Both cases should be bounded by the real data or reported as failures.

The version path works like this now: `get_version_info` fills a byte vector from the system version functions, and `choose_translation(block)` asks `VerQueryValueW` for `\VarFileInfo\Translation`. It then divides the returned length by the size of a translation entry and passes that many entries on. The only check is that the length is at least one entry. That length comes from the file's own node header, and nothing ties it to the size of the block. A Translation node declaring 0xFFFF bytes therefore sends the chooser far past the block. The string lookup has the same weakness for text that has no terminator inside the block.

My fix is to measure every returned pointer and length against the extent of the block, not against the vector. `choose_translation` first confirms that the data pointer lies inside that extent. It then takes the smaller of the declared length and the room left before the extent ends, and falls back to the default {1033, 1252} when no whole entry fits. That fallback also covers the old "length too short" case. The string lookup needs the same limit: it should return the characters up to a terminator or up to the extent, whichever comes first. `get_version_info` should also inspect the image before calling the system functions, and should drop a block that fails a soundness check. Bounding at the point of use still matters, though, because a block can pass structural checks and still carry an oversized value length. Rejecting whole blocks with one bad length would also hide version data that is otherwise readable, so I prefer clamping.

The test has to show that nothing behind the block is read. I'll build the block by hand in the 32-bit layout, using a small node builder that lays out key, padding, value and children and lets me override the declared value length. The root is VS_VERSION_INFO with a 52-byte fixed part, a Translation node holding 0x0407/0x04B0 but declaring 0xFFFF, and a CompanyName string "Endless" declaring 0xFFFF. Because the string node comes last, the block ends on the string with no terminator, and I'll assert that shape so the test cannot quietly stop covering it.

Behind the block I'll append 0x10000 copies of the translation 0x0409/0x04E4. With the product locale set to en-US, those entries would win if they were read, so a language of 0x0407 proves the chooser read nothing behind the block. The appended bytes also form non-zero wide characters with no terminator, so an unbounded string read would return far more than "Endless". I'll compare the whole string and report its length on failure. That file also needs the version helper header for these functions.

For checksums, the risk is a file that ends before the size measured for it. `calc_file_region_checksum` should fail rather than hash a prefix, and ERROR_HANDLE_EOF is the natural code for that. The test writes a 10-byte file, opens it for reading, asks for a 20-byte region, and expects that error through `ErrorCodeOf`. It doesn't need a writer racing the reader: a shorter file models a shrink deterministically.

Edge cases I'm keeping in mind: a data pointer exactly at the extent should count as no room and give the default translation, not crash. A declared length that is not a multiple of the entry size should round down. The extent should probably come from the root node's declared length, capped by the vector size, so trailing bytes in the vector never count as part of the block. That is why the test appends its decoys to the same vector.